The lxdocx command-line tool reports failures with guessed causes it makes up itself: "is the XML well-formed?", "the document has no section", "is docProps/core.xml readable?". These guesses are often wrong and never carry the real reason. The library now records a plain-language reason for every failure on the handle, and the tool should show that text. Separately, `info` opens each file twice, once through the C interface and once through the document model, only to print properties and page setup. It should read the package once and show all of its output from that single read.

Today every failing setter in `runHeaderOrFooter`, `runPage` and `runProps` calls `failed` with a fixed message that includes a guessed cause in parentheses, and passes `nullptr` as the reason. The guesses come from a time when the library recorded nothing for these calls, so a 0 result was all the tool had to go on. The C header now promises that every failure other than a null handle leaves a text on the handle, with the path and the system's reason where there is one. The hard-coded guesses are therefore worse than useless: when storing a header fails because memory ran out, the user is told to check whether the XML is well-formed.

The fix on that side is simple. I keep a short statement of what the tool was trying to do ("cannot set the margins", "cannot set the title page", "cannot set " plus the key, and so on) and pass `lxDocx_error(h.get())` as the reason. By that point the handle is known to be non-null, because each command returns early when opening fails. A later success never clears the text, so I have to read it immediately after the failing call, which is where each `failed` call already sits. I drop the parenthetical guesses completely rather than keeping them as a fallback, because the header now documents which texts each function can leave.

The second problem is `runInfo`, which lives in another source file. It opens the path with `lxDocx_open` for the properties and page setup, then opens it again with `DocxReader::open` for the part list and the outline, which the C interface does not expose. Both `printPageSetup` and `printProperties` take a `DocxHandle *`, and that is the only reason the `lxDocx_open` call exists. Exposing parts and outline through the C interface would be the other route, but it widens the public API just to serve one CLI command. I would rather decouple the printers from the handle.

So I split page setup into a value that is gathered and a function that prints it. A small struct holds the eight margin ints in the same order `lxDocx_get_margins` fills them (seven twip values, then mirror as 1/0) plus the title-page and even/odd flags. `pageSetupOf(h)` fills it from the C calls for `runPage`. `info` can build it from `DocxDocument::margins()`, `titlePage()` and `evenAndOddHeaders()`. For properties a struct would need six named strings, so instead `printProperties` takes a `std::function` that maps a key to its value. `runProps` passes a lambda over `lxDocx_get_doc_property`, and `info` passes one over `docProperty`. Both need `<functional>` here and in the shared header, where the declarations move so that the stray forward declarations in the info file can go away.

The edge cases I need to watch start with the mirror slot. Index 7 is printed as yes/no, not as twips, and the loop prints only the first seven entries, so the model's bool must be turned into 1 or 0 in that slot. `info` now decides validity from the model's `isValid()` and reports its `errorString()`, so its failure text comes from the model rather than `lxDocx_error(nullptr)`. That probably still reads well, but it needs a look. `lxDocx_get_doc_property` returns a library-owned pointer, so the lambda copies it into a `std::string` straight away.

For tests, the page and props output for a file should be the same whether it comes through `page`/`props` or through `info`, with identical margin lines, flags and six property values. A failing setter, such as setting margins on a package with no section, should print the library's reason after the tool's short message, and no longer a guessed cause. The new plain C host that runs every export and watches stderr covers the library side, and it complements these CLI checks.